The window part of the interface hit test sits in one very long routine that handles every window family: resources, castle sale, building, castle market, own house, visited shop, house objects and inventory. It is hard to read, review or change safely. Each family should be easy to find and edit on its own, with the same on-screen behaviour.

Today Interieur_Fenetres takes the input, CodeAction, Perso, NoPerso, NoFief, Touche, Traite and SurfBack, walks every window family in ClsInterface_FenetresBoutons.cpp and returns the handled flag. I want to cut it into one private member per family: resources window, castle sale, building window, castle market, own house, visited shop, house objects and inventory. Interieur_Fenetres stays as the entry point and calls them in turn. Passing the eight arguments, plus the running handled state, to each of eight helpers would be noisy and easy to get wrong. So I bundle them into a nested struct, CibleFenetres, and forward-declare it in the private section. It can be defined in the .cpp, which keeps the header small and the type out of reach from outside. Each helper takes it by non-const reference and returns void, because it has to write CodeAction, Touche and the handled flag back.

The risk is order. The families have to run in the same sequence and respect Traite exactly as they do now, so an earlier window still wins. The existing hit-test tests should pass unchanged, and I'd check that overlapping windows still resolve the same way.